When an ad_pack contains a shard whose tape records an enormous owner_thread, for example one that came from elsewhere rather than being set by our own OpenMP team, building the per-thread groups can overflow or try a huge allocation and then index out of range. Such a pack should instead fail with a clear R error that names the offending shard.

Right now thread_groups_from_backend scans every shard, takes the maximum tape.owner_thread, and allocates max_owner + 1 groups before bucketing each index by its owner. Nothing bounds that maximum. A sentinel like the largest uint64 makes the group count wrap to zero, and the push_back then writes past the end. A large but finite value asks for an absurd allocation instead. The owners we assign ourselves come from an int thread count, so anything at or above INT_MAX cannot be one of ours. It probably comes from a foreign shard.

I'll check each owner inside the first loop and call Rcpp::stop with the shard index and the bad value, before any allocation happens. I could switch to a sparse map of groups, but that would hide the bad input rather than report it. The callers expect a dense vector indexed by thread anyway. This needs <limits>. A test should confirm that a shard with a huge owner_thread raises the error and does not crash, and that normal owners still group correctly.